The attendance book itself decides which failures and notes get told only once per run: a cleaned default note, journal failures, settings failures and write failures. That is presentation policy. The book should report every occurrence factually, and the caller should decide what to tell and when.

Today the book keeps flags for this: defaultNoteTold_, journalFailureTold_, settingsFailureTold_ and failureTold_. It also has two helpers, toldOnce, which clears refusedFromDefault after the first proposal that had one, and firstSettingsFailure. writeThrough and saveAtExit compute failureToTell. noteJournalFailure packs the path and the error into one journalError string, but only the first time. So a second caller, or a test, gets reports that depend on what happened earlier in the run. The UI's wording of the message is mixed into the model.

I am removing those members and helpers from the header. From now on each report plainly carries settingsSaved, journaled, journalPath and journalError, and the proposals keep refusedFromDefault every time. The once-a-run logic moves to the caller. The tests will pass a ToldOnce object into tellWrite. The WriteReport fields and the UI that reads the old ones probably need updating too. Tests should check that a repeated failure is reported on every call and told only once.